When a parameter's preset items fail to load from damaged data, the returned error says only that something went wrong. It does not say where or for which parameter. The error trace should end with the source location and the parameter's identity, here "audio.t", so broken presets can be traced back.

Today the damaged-data case in `PresetItemsSaveAndLoad` checks only that `loadItem` returns some non-empty first message. That proves the load fails, but not that the failure is reported usefully. The item reader probably produces the low-level error and hands it back without adding any context. As a result, a user loading a preset with many parameters cannot tell which one choked. I want the parameter's load path in `CAudioParam.cpp` to append a context entry naming the parameter as the error propagates. I prefer this to putting the name into the low-level message, because the reader doesn't know which parameter it is serving, and a context entry stacks cleanly with whatever the reader reports.

The test should check the last entry of the trace, not the first. That entry should read exactly "Sources/Audio/CAudioParam.cpp // audio.t". It should first assert the trace is non-empty so `back()` is valid. Line numbers embedded in the entries would make the exact comparison brittle whenever the file is edited. So the test strips them before comparing, which probably needs a small helper alongside the existing ones like `entries`.